Adding points to a series inside a BeginUpdate/EndUpdate bracket should not repaint the chart until the bracket closes, and then only once. Points added with an X label should behave the same as points without one, and the label must still be stored. Refilling a series with as many labelled points, as a chart page does, should not allocate fresh label memory each time.

Today TLabelsList keeps its labels in a vector of strings, where an empty text means no label, and Count() is just the vector's size. Label edits go through Changed(), which probably notifies the owner series in a way that bypasses the update bracket, so AddXY with a non-empty label can invalidate the chart on every point while an unlabelled AddXY stays quiet. I want label changes to go through the same update-aware notification as the point data, so the bracket holds them back and EndUpdate repaints once. AddXY and Changed() still need a look to confirm exactly where the repaint comes from.

While I am in the list, I will stop shrinking the vector on clear. Count comes from a separate FCount, and a Resize(Count) helper grows or shrinks the logical length. Entries past FCount stay as cleared strings that keep their buffers. Resize has to blank any reused entries, and GetLabel and the setters must respect FCount, not FItems.size(). The test runs both an empty and a real label. It expects no invalidations inside the bracket, exactly one after EndUpdate, and GetXLabel(4) equal to the label.